Two viewer test suites, the plain viewer tests and the DICOM viewer tests, each carry their own copy of the same fixture setup. That setup creates per-case db, acquired and files folders under the test root and builds a Startup with a prepared, emptied work folder. The copies already differ slightly and will keep drifting. I want one shared fixture so both suites start the viewer the same way.

Right now the Viewer fixture keeps a file-level serial counter and a rootPath() helper. Its SetUp makes a fresh "caseN" folder under root with db, acquired and files subfolders. Its startup(connected, dataPath) fills in the program triple, the settings file inside files, the data path and a work folder from prepareWorkFolder under root/temp, then empties that work folder. DicomViewer does the same thing almost line for line. It uses a "dicomN" prefix and also sets checkInterval to 100. I'll move all of this into a ViewerCase base class in window/viewer_case.h that owns db, data and files. Its startup takes an optional check interval, so each suite keeps only what is actually its own.

Viewer inherits from ViewerCase and drops its SetUp, its startup and its member strings. It keeps startKartex and the record helpers, which still use db, data and files through the base. DicomViewer keeps a thin const startup that forwards to ViewerCase::startup with 100, because that suite relies on the acquisition folder being polled every 100 ms. I'm deliberately not making 100 the default. The plain Viewer tests never set checkInterval, so the shared default has to leave the setting exactly as it was.

The case folder naming moves into the base. The two suites used separate serial counters and different prefixes, so the base needs names that stay unique across both. Otherwise one case could reuse another's folders, and that needs a look. A test run of both suites should show the folders don't collide and that the DICOM polling still picks up files.